Test fixtures for Paradox tables can only describe a modern table: there is no way to say which file version it is, which sort order it uses, or that an index is descending. This leaves older-version files, non-ascii collations and descending keys out of tests. Fixtures should be able to state all three.

Today FixtureIndex holds only a name and field list, and FixtureTable holds the file, code page, block size, fields, indexes and rows. writeFixtureTable therefore always produces one kind of table: a single implicit file version, the ascii ordering, and ascending indexes. The writer side is growing support for version-specific headers, named sort orders and per-field descending flags in IndexDef, so the fixture description needs matching knobs. I'm adding a version field defaulting to 12, a sortOrder string defaulting to "ascii", and a single descending flag per index. The defaults keep every existing fixture producing the same kind of table. One flag per index rather than one per field keeps the fixture syntax simple, and writeFixtureTable can spread it across the index's fields.

writeFixtureTable then has to validate these values. The version must be between 3 and 12. Versions before 5 carry no code page, so the legacy default replaces the fixture's code page. Block sizes above 4096 are accepted only for version 12, and an unknown sort order name is rejected. The fixture parser that reads these structs probably also needs to learn the new keys; that still needs a look. Tests should check three things: a version 3 fixture reads back with the legacy code page, a descending index iterates in reverse, and a non-ascii sort order gives dictionary ordering of Alpha keys.